In the silent sound system, a timer that is sought before it plays should start from that sought point, just as a tune does. It probably starts from 0 today instead. Scripts that pre-position a timer need it to pick up there. A fresh play after a stop should still start from 0.

The silent sound system tracks positions by the clock. seek on a playing handle moves the position, and it refuses an unknown handle or a negative position without moving anything. Handle c is probably sought to 1.5 earlier in the test while still stopped. play then likely takes a fresh start time and treats the position as 0, so the seek is lost. I want play to begin from any position set while stopped. stop must clear that position, so the next play starts from 0.

One option is to have play always resume from the last position. That is wrong, because stop has to reset. So I'd keep a start offset that a seek on a stopped handle sets and that stop clears. The test pins this with the fake clock at 20000. After play, c reads 1.5. At 20500 it reads 2.0, showing the position runs on with the clock. After stop and play it reads 0.0.